The converter's position command, which places the form's short marker lines after a given line of an HTML page, currently loads the whole page into memory as lines before inserting the markers and saving. Large pages should not cost memory in proportion to their size. The outcome, messages and exit codes should stay as they are: refusal when a generated block exists without --remove-existing, and refusal when the line is out of range.

Today runPosition loads the page into the shared PageBuffer through LoadPositionPage. It checks HasGeneratedBlock and either refuses with RemoveBlockQuestion or calls RemoveGeneratedBlock. It then checks parsed.line against LineCount, copies every line into a QList<QByteArray> via ToListbox, inserts the markers, and writes through SavePositionPage. Every step holds the full page as lines. The form-writing path is already moving to a PageSplice that reads the file directly and writes byte ranges around a block through QSaveFile. I want the position command to work the same way. Rather than rebuild the splice logic in the command-line file, I'm moving all of it into one library call, PlacePositionMarkers(file, line, removeExisting), that returns an Outcome. runPosition then only prints the message to out or err and maps ok() to ConvertWritten or ConvertRefused.

The library call takes over every current refusal. The "--remove-existing" hint and the out-of-range line text now have to come back inside outcome.message, and I need to check that their wording survives. The tricky part is line counting when a block is cut out. Line numbers count the page with the old block removed. So the marker position falls before the cut when line ≤ linesBefore, and after it otherwise, offset by linesBefore. Tests should pin line 0, line equal to linesBefore, the last line, one past the end, and the refusal when a block exists without the flag.